Payroll warnings, such as a leave period that starts outside the liquidation month, are raised through a VB-style message box call that takes an icon flag. This ties the calculation code to a modal dialog. Warnings should go through a UI-independent reporting path, classified by severity.

Today AvisoFueraDelMes builds a message from the item name, the employee name, the start day and the formatted month. It passes that message to MsgLog with vbExclamation, which is a Visual Basic icon constant. The calculation code therefore decides how the warning is shown. Other calculation routines do the same, and they are being moved to a reporting call, Informa, that takes a structured notice with a severity of Advertencia or Informacion. This function should follow so the whole project is consistent.

vbExclamation maps to Advertencia. The message text must stay exactly the same, since tests or users may match on it. Nothing here needs a yes/no answer, so Confirma does not apply. The new call returns nothing, which is fine because the old return value was ignored. Any remaining MsgLog callers probably still need a look. A test should check that one warning with severity Advertencia and unchanged wording is emitted when a period starts outside the month.